When cutting is set not to start at home, the generated NC program opens with the beam on and the first cut. It pierces wherever the head happens to be. The program should first move the head to where the first lead-in starts, and only then switch the beam on.

Today EmitContourPath gives a path with a rapid line a RapidMove before its cut. The first path of a program that does not start at home has no rapid line, so the first block turns the tool on and cuts from an unknown position. RapidMove can't simply be reused: it writes nothing when p prints as the current point. At the start of a program the current point is only an assumption, often the origin, so the move would be dropped exactly when the lead-in begins at 0, and a coordinate word would be left out when it begins on one axis. I'm adding a positioning rapid that is never skipped. In absolute output it switches the tool off and forces both X and Y words by moving the recorded current point far away before it writes the rapid template. Either way the current point becomes p.

Incremental output can't express a move from an unknown place, so there it writes nothing. The positioning goes in front of the first group, with compensation off and the first cutting mode text. Tests should check that the first block is "G00 G40 X0.000 Y10.000", written in full even though X equals the assumed point. In incremental output the first block should be "CUT ON". A program-level test should confirm that a G00 comes before M03 and lands at the saved lead-in's start.